Results today carry their source's EXIF block over unchanged. A resized or cropped result can keep a stale thumbnail and the wrong stated dimensions, and nothing can remove the camera's GPS location. Users want to choose what metadata results keep (all, all but location, or none). Whatever EXIF is kept should describe the result truthfully.

The EXIF helpers in this header can only read the date taken and rewrite an Orientation tag in place. Nothing can remove the GPS directory, drop the second directory's thumbnail, or restate ImageWidth, ImageLength, PixelXDimension and PixelYDimension. The new metadata policy (All, NoGps, None) needs that, so I'm adding a corrections struct and one in-place correction function. Re-serialising the block would move offsets. Values the block points into, a maker's note especially, often hold absolute offsets of their own and would break. So removed bytes are zeroed and nothing else shifts. They are cut off only where they end the block. A block whose directories can't be read stays as it is rather than being half-edited.

Probably the callers need to set removeThumbnail whenever the pixels change and pass pixelSize after any resize or crop. Tests should pin down several things. A block with a maker's note keeps it byte-identical at the same offset. After GPS removal, no GPS pointer remains and its values read as zeros. A trailing thumbnail is truncated. Sizes are rewritten only where tags already exist. Unreadable input comes back unchanged.